When a picture is opened as the edit image or as the overlay, the program checks the file by its name and then opens that name again to decode it. Whatever is at the name by then is what gets read, so a FIFO placed there after the check can leave the interface waiting indefinitely. The overlay path runs no checks at all. Every picture should be decoded from the exact file that was checked. Special files, oversized pictures and undecodable files should be refused with the usual "Error" box.

At present allowOpen asks RegularFile::isSpecial(path), reads the dimensions through headerSize(path), and compares them with machineMemory(). FrameForm::setEditImageSLOT then calls QImage(path) and shows showUnreadable itself if that fails. OpacityForm::setOverlayImageSLOT calls QImage(path) with no check. Every step resolves the name again, so the check and the decode can see different files. I want one QFile opened once through RegularFile::open. It refuses a non-regular file at once, and I take errno == ENODEV as that case so the "not an ordinary file" text is shown. Any other open failure leaves the file closed, the size invalid, and the result "unreadable". The size then comes from sizeOf(file) rather than the name. I still need to look at whether sizeOf takes an open device the way headerSize takes a path.

I put the shared work in a free function, openChecked, that leaves the file open. allowOpen keeps its signature for callers that only need the verdict. A new openPicture goes on after the checks: it seeks back to 0, because reading the header moved the position, and decodes with a QImageReader on that same device. If the result is null it shows showUnreadable, so both forms can just test for a null image. In OpacityForm a refused overlay becomes a null overlayImage before setAlpha(opacity) runs, and I should check that it handles that. Tests should pin down that a valid picture decodes and that a non-picture file returns null. They should also show that a FIFO at the name is refused without blocking and that an oversized header is refused without being decoded.